Every script run builds a whole engine isolate and throws it away afterwards, even when a request runs many files one after the other. Each time, the extension modules are compiled again and the operation bindings are set up again. I want runs to be able to share one engine isolate, one run at a time, while each run still gets a fresh context with its own globals, microtasks, operation state and modules. An isolate should only be taken again after runs that ended cleanly. I would also like to be able to set the young generation's size.

Today `ScriptRuntime::create` makes everything itself. It creates an isolate with the heap limit from `RuntimeOptions`, owns its `allocator_`, and keeps the heap bookkeeping (`heap_limit_bytes_`, `heap_extensions_`, `heap_exhausted_`) as members. The operation bindings point straight at the runtime, and so do the heap-limit callback and the isolate's data slot. So a runtime and its isolate live and die together. The run series that builds runtimes ahead on other threads only moves that cost off the running thread; the cost is still paid for every file. The waste comes from the one-to-one tie: the engine's compiled code for the extension modules and the function templates of the operations are thrown away with each isolate.

I'll split the isolate out into a shared object with its own state. That state holds the allocator, the heap limit and extension count, the exhausted flag, the movable setting, a pointer to the runtime that currently lives in it, and the operation templates keyed by name and entry. The runtime keeps a `host_` pointer and a `microtasks_` queue pointer. If no isolate is given in the options, the runtime still gets one of its own, disposed with it. I won't reuse a single context and try to scrub its globals between runs. That would leak state from one file to the next. A new context per runtime costs little next to a new isolate, and it keeps the promise the header already makes: each run gets a runtime nothing has used before.

Sharing brings some edge cases. A dropped context stays in the heap until it is collected, and the engine may still queue work on it. So each context gets its own microtask queue, and the isolate keeps all those queues for its whole life. A dropped context must run no script: the engine should throw instead, and an operation function reached from such a context finds no current runtime and throws "the runtime of this operation is gone". Promise rejections are checked against their creation context, so that a rejection from an earlier context is not reported as the current runtime's.

Reuse must be refused after any run that could leave garbage behind. The runtime records `idle_` when its last script or loop ended with no work and no fault. If a runtime is dropped without that, or the heap was exhausted, the isolate is no longer reusable and `create` fails for it. That makes `heap_exhausted()` read the isolate state, so it can no longer be an inline read of a member. Creating and disposing an isolate needs a thread lock when no runtime exists yet, so `Lock` gets a constructor that takes an isolate and a movable flag.

The implementation file has to move the callbacks over to the isolate state, with `runtime_of` going through `isolate_state`. The run series gets reworked to keep one isolate per thread and to replace it after a failed run, after heap exhaustion, or after a fixed number of runs. The new `young_generation_bytes` option applies only when the runtime creates its own isolate, like the heap limit.

Tests should pin down several things. Two runtimes built in turn in one isolate must not see each other's globals or module instances. `runtimes_built` should count the runtimes built. A runtime dropped with a pending operation or an unhandled rejection, or one that ran out of memory, must leave the isolate not reusable, and the next `create` in it must fail. Building a second runtime while one still lives there must fail too. A rejection left in an earlier context must not show up in the next runtime.